ServicePort and TemporaryServerPort read the port environment variables on every call, so threads can read the environment while the main thread is changing it, and the answer can drift mid-run. The ports should be read once at startup and stay fixed, while tests can still vary the variables.

Today ServicePort and TemporaryServerPort each call PortFrom, which reads the variable and accepts it only if it parses to a port from 1 to 65535; otherwise it falls back to the default. Because they read the environment on every call, any thread that asks for a port reads the environment. If the main thread sets or unsets variables at the same time, that is a race, and the answer can change between calls. I want the main thread to read both variables once, before other threads start, and cache the results. After that, both functions return the cached values and never touch the environment again.

I'll keep the two values as file-local optionals and leave the per-call read as the fallback for when nothing is cached. That way existing tests that set variables keep working. A reset function for tests clears the cache. The fixing function clears any earlier cache before it reads, so calling it twice picks up fresh values instead of returning stale ones. The header has to declare both functions and state the rule that the fixing call happens on the main thread first. The program's startup code probably needs the call too, which I still have to check. The test should fix the ports with only the service variable set, then change both variables. It should expect the fixed service port and the 3308 default for the temporary port. After a reset, it should expect the variables to be followed again.